The per-tag run state stores its own copy of the output plan and a loose bundle of stream pointers, so each tag's files, streams and plan are scattered and could drift apart. The tag's outputs should be owned in one place, with the plan and streams reached through it.

Today TagRun holds an OutputPlan by value and a TagStreams struct of raw OutStream pointers. Code in this file reaches the information stream directly through tag.streams.info. In begin_second_pass that is where the basestation info and rewrite counter go. In end_unit_loop it is the count of 0xFE blocks. I'm replacing the copied plan and the pointer bundle with a reference to a TagOutput. That object owns the tag's files, streams and plan. TagRun then gets two accessors, plan() and info(), so callers stop knowing how the outputs are laid out.

I prefer an accessor over keeping a TagStreams copy filled from the TagOutput. A copy would just bring back the drift I'm removing. Here only the info stream is touched, so both sites become tag.info(). Every other user of tag.plan or tag.streams across the decoding loops needs the same treatment, and so does the code that builds TagRun. The output text must stay exactly the same. A test should compare the info-stream contents, including the 0xFE line, which is written only when fe_units is nonzero, before and after.